When a download fails for a reason we can recognise, such as YouTube demanding sign-in, an outdated or missing yt-dlp, an unavailable quality, or a bad folder, the user sees only a raw log. They should get a plain-words cause and one button that fixes it. For sign-in failures, that means a way to pick a browser whose cookies yt-dlp can use.

Today the main window's header declares chooseFolder, clearFinished, showFile and the quality, format and folder accessors. Nothing in it knows about failure causes or a cookies browser. The details dialog is gaining a fixRequested signal that carries a FailureFix from engine/FailureCause.h. The window is the natural place to carry each fix out, because it already owns the store, the preferences dialog and the folder chooser. So I declare applyFix(id, fix) as a private member function and include FailureCause.h in the header so the enum is usable in that signature.

The sign-in fix also needs a persisted browser choice. I add cookiesBrowser() as a const accessor next to the other preference readers; it returns "" when no browser is set. I add setCookiesBrowser(), which stores the preference and pushes it to the store and to any open search sheet. Downloads and searches already running keep the value they were given. The test should check three things: the tooltip and the details text for a sign-in failure, that the fix button opens the sign-in section, and that the chosen browser's arguments reach the next run just before "--".